Today `nxcli decode` only decodes with decoders spelled out on the command line (--i2c, --uart, --spi). It writes its own frame list, which can drift from what the Decoded Packets pane shows. Users who have already set up decoders in a workspace, or who took a capture with one, want to decode without repeating those settings. They can pass a workspace with --workspace or rely on the one kept in the capture file. They also want the pane's own CSV, narrowed by --search and formatted with --format, behind --table. The frame list must stay unchanged for existing scripts.

At present writeDecodedCsv does everything in one pass. It walks the DecoderSpecs, calls decodeI2c, decodeUart or decodeSpi directly on the samples, and stores each result in a private Line struct holding a name and its Frames. It then merges those lines in time order with mergeLines and prints "Start,End,Decoder,Kind,Value,Flags". That path cannot accept decoders coming from a workspace, and it cannot produce the pane's CSV. The pane works from a PacketTable built from PacketLines, and this file never builds one.

I want a single decoding path. The command line's specs should become PacketLines, the same kind the workspace's packetLines produces, and PacketTable::decode should do the decoding and time-merging for both sources. So I split the function in two. The first part, specLines, turns specs into lines with a role (IicData, UartTx, SpiMosi, SpiMiso), a family name, the line name, kHex, the bit width and the settings. The names stay "I2C", "UART <channel>", "SPI MOSI" and "SPI MISO", so the Decoder column is unchanged. The SPI loop needs a third element for the role, so the pair becomes a tuple. The second part, writeFrameCsv, prints the existing header and one row per table row, using table.frame(r) and table.line(r).name. writeDecodedCsv stays as the composition of the two, so existing callers keep working. I call PacketTable::decode with 0, 0 for its two middle arguments. I still need to check what those two mean and that this choice really covers all samples.

Keeping a separate decode-and-merge in the CLI would be simpler to leave alone. But the point of --table is to match the pane exactly, and two merge implementations could order ties differently. Going through PacketTable means the ordering comes from one place. That makes mergeLines unused here, and I drop its include.

Edge cases. The UART check still happens while building lines and still returns false with its message, before any decoding. That covers an external clock (a sample period of 0) and fewer than two samples per bit. A spec's SPI MOSI or MISO set below zero is skipped as before. specLines clears the output vector first so a caller's leftovers don't leak in. writeFrameCsv stops once the stream fails rather than writing into a broken stream. In the command, explicit decoder options must win over the decoders stored with the capture. --workspace should load over the document, and a failed load or an unreadable stored set-up should be a bad-input failure. Having no switched-on decoder should be an error that tells the user to give --i2c, --uart or --spi.

The header needs its comments and declarations updated, and the decode command needs applyFileDecoders, chooseLines and a writer that picks between the frame list and writePacketCsv. A test should save a workspace with I2C and SPI MOSI switched on and capture with it. It should then decode the file once with explicit options and once with none, and check the rows match apart from the line names ("MOSI Out", "I2C Data"). --workspace should give the same output as the stored set-up. --table with --search nack and decimal format should give the pane's header, with only NACK rows on I2C.